Printing or previewing a long list is slow to start. With a sales ledger of a hundred thousand rows, the preview window does not appear until every row has been read and every page laid out, and meanwhile a full copy of the rows sits in memory. The preview should open at once and show pages as they are produced. The page count should grow, and 尾页 should jump to the last page available so far. Footers should still show the list's full page total. Closing the preview early should stop the work and leave no open statement or leftover copy of the rows behind.

Today `ListWindow::buildReport` hands back a `Report` whose `rows` is already a complete list. The existing test `printAndExportReadTheWholeResult` checks exactly that: 1000 rows, in the grid's sort order, without the hidden `cbje` column. The preview window wraps a `QPrintPreviewWidget` that paints the report through `paintRequested`, and it learns the page count from `previewChanged`. That widget only knows a page count after the whole document is painted, so nothing shows until the last row is in. This is the cause of the wait, and it is also why the rows must all be held at once.

The fix I want is for the report to carry a row source instead of a finished list. A document object draws rows from that source in runs and announces pages as each one fills, and a page view of our own replaces `QPrintPreviewWidget`. I considered keeping `QPrintPreviewWidget` and feeding it in pieces, but it repaints from scratch on `updatePreview` and offers no way to add pages. So the preview would still block or restart each time. A view that reads pages from the document as they become available is simpler and lets the toolbar track `pagesAvailableChanged` directly. Printing to paper should go through the same document, so preview and print agree on page breaks.

In this test file, `report.rows` is no longer a list the tests can index. I'll add a small test helper, `printedRows`, that drains a report's source into a list. `printAndExportReadTheWholeResult` and the product list's print test then keep asserting the same contents through it. The assertions themselves don't change: the same 1000 rows, first `je` 94.5, last -21, no `cbje`.

The new test `previewShowsPagesAsTheyAreProduced` fills the ledger with 100000 rows, builds the preview and pins several things:
- Before `show()`, no row has been produced and no page is available.
- After showing, `pagesAvailableChanged` fires at least twice with strictly increasing counts while the document is still unfinished, so the production really is incremental and not one burst.
- The current page is 1.
- The document's `pageCount` already equals `ReportPages::pagesFor` for the report, paper and 100000 rows. Footers need "共N页" before the end, so the count the list announces has to drive that total until production finishes.
- `lastPage` lands on a page above 1 and no higher than `pagesAvailable`, and the `Panel1` label reads `pagePositionText` for that page and that count.
- `rowsProduced` is strictly between 0 and 100000 at that moment, which proves we aren't reading everything up front.

The edge case I care most about is closing early. The preview is deleted on close, which I watch through a `QPointer`. After that, I walk SQLite's statements with `sqlite3_next_stmt` and require none to be busy. A reader left mid-step would hold the database and block later writes. I also require that no temp table named like `jxc_print` remains, since the source probably stages rows in one to keep its read stable. Both need the document's destruction to release the source promptly and not wait for a finish that never comes.

One more edge sits with the document rather than the list. The announced count can be wrong if another program writes after the list was counted. The report tests cover that with a trickling source that announces too few, too many or no count. Pages must follow the rows actually produced. When `finished` fires, the view refreshes, so pages drawn earlier show the true total.